Measuring a three-point angle today means computing each side's half-chord ratio exactly before it is scanned. That exact arithmetic costs time on every angle, even though a cheaper estimate with a known error margin would usually give the same table pass. The wanted outcome is that the fast scan route can accept a target known only within a margin. It should answer only when every target inside that margin gives the same outcome, and otherwise leave the caller to compute the exact ratio. The reference route must keep computing everything exactly, so that tests and benchmarks still compare against a ground truth.

The scan header currently describes a route through two pointer tables, kFastScans and kReferenceScans. Each holds four entries: the half-angle sine scan, the angle-side scan, the cosine scan and the cosine prefetch. The angle code prepares the three points, computes the three half-chord ratios exactly and calls angleSide on each. The exact ratio is the expensive step, and I want a way to skip it when an estimate is good enough.

I am adding a small struct that carries a target and its margin. Its comment says the fields are NaN when nothing is known. The route gains two entries. The first is a single half-angle sine lookup that returns an optional outcome. The second scans up to kMostSidesAtOnce sides together and returns a bitmask of the sides it settled. The batch entry exists so that all sides' table reads are in flight before any comparison happens, as the current code already tries to overlap the three scans. A mask fits better than an optional per side because untouched sides keep their old values and the caller falls back only for the unset bits. I am putting both entries in ScanRoute rather than calling the fast functions directly, so the reference route can simply refuse. Its lambdas return nullopt and 0U, which forces every target onto the exact path. That keeps the reference a true ground truth, and tests can hold the two routes side by side.

The soundness argument rests on the table values falling monotonically. Pass k being below at target minus margin and pass k−1 being above at target plus margin settle k for everything in between. Edge cases need care. A margin that reaches past the table's outer edges must refuse. A NaN estimate must refuse; the range comparison is written so that NaN fails it. The first and last passes must never be accepted from an estimate. Both new headers, span and optional, are needed, along with cstddef for the size constant. The caller in the angle code has to loop over the unsettled bits, compute finite ratios for them and propagate any fault.

A test should pin down that any settled outcome equals the reference outcome, bit for bit, for every target within the margin. For the sides it should also check the chord. It should place targets at, just inside and just beyond a band edge with both a tiny and a larger margin, so that both settling and refusing actually occur.